The leftover-sweep tests never cover one window: a stop signal that arrives while the client is inside the system call that creates its reply queue (for `utils show`) or its channel (for `dataitem subscribe`). The existing random-timing tests almost never land there. If the signal is pending when that call returns, the client may exit and leave the queue or FIFO behind for a later sweep to find. I want a deterministic test showing that nothing is left in that case. Where the needed tracing tool is missing or cannot run, the test should skip rather than fail.

The LeftoverSweep suite already checks two things. Clients killed before they are reaped leave nothing for the next client. Stop signals sent at random moments just after start are also covered. The random case is probabilistic, though. The moment between the kernel creating the object and the client noting that it owns it is very short, so a random signal almost never hits it. That is the moment I care about: the object exists, the signal is pending as soon as the call returns, and the client has to remove it anyway.

To hit that moment on purpose, I will run rudidu under strace with fault injection. The options are `trace=<call>` and `inject=<call>:delay_exit=1000000:when=<n>`. The delay of 1000000 µs (one second) happens after the call has done its work and before it returns. The object is therefore already visible, and a signal sent during the delay is pending on return. Writing my own ptrace loop or an LD_PRELOAD shim would work too, but either one is much more code for the same result.

For `utils show`, the call is the second `mq_open`, because the first opens the agent queue. For `dataitem subscribe -n held`, it is the first `mknodat`, which makes a path containing "/held-". The expected fragments are "/voza_s_" and "/held-".

There is one practical problem: I do not know the client's pid. I fork strace, and strace forks the client. The leftover's name does carry the creator, though: "voza_s_<ppid>_<pid>_0" or "<name>-<ppid>-<pid>-0", with the pids in hex. I will add a small helper that takes the basename and chooses '_' or '-' as the separator depending on whether the name starts with "voza_". It then takes the field between the last separator and the one before it and parses it with base 16. It returns 0 when it finds no such field. Searching from the end keeps any dashes inside the user's name from confusing it.

The test skips when `strace -V` fails, and the skip message points to scripts/deps.sh, which installs it. In the forked child, stdin, stdout and stderr go to /dev/null before the exec. The parent polls `client_leftovers()` with `sched_yield` until a matching path shows up, for at most 10 seconds. It also checks for the tracer exiting with `waitpid(..., WNOHANG)`. If strace ends before anything is made, tracing probably is not allowed on this host, so the test skips and reports the status. Otherwise it asserts that a creator was found, sends SIGTERM to the client, waits for strace unless it already ended, and expects the leftover list to be empty. The test needs `<sched.h>` for `sched_yield`.

The test pins down that each case, the queue and the channel, leaves nothing once the held call returns into a pending SIGTERM. Whether the client's current signal handling already passes still needs checking. If it does not, the client needs fixing too. Its handling of this window should be checked, not assumed.